The rich-text item test only checks that the panel re-read the "richtextbutton" key after an editor answer. The panel now builds real editors, so the test should check that the panel's rich-text button actually holds the new text. That proves the edit reached the panel and not just that a refresh was requested.

Today editorAnswerReachesTheItemAndThePanel selects the item, feeds "<p>new</p>" through richTextChangedSlot, and checks two things. It checks the item's richtext(), and it checks that the panel's rereadKeys() equals a list holding only "richtextbutton". The panel is moving to a real build of groups and editors with a keptRecord accessor: the record last handed to a key's manager, or invalid when the key has no editor. The other item tests are switching from the old shownValue and isValueEnabled-style bookkeeping to reading those records, and rereadKeys probably goes away with them.

So I'll read keptRecord("richtextbutton"), convert it to RichTextButtonStruct, and compare its text to "<p>new</p>". That needs the RichTextButtonStruct header. The new check is stronger than the old one: it pins the value the panel shows, not just that a refresh was asked for. If the key has no editor, the record is invalid, the converted struct's text should be empty, and the comparison fails. That covers the case where the panel was never built for the selection. The setSelected call stays, since the panel only reads the selected item.